The options screen has no way to change how a game plays. The Kestro Player's darts always come at a fixed interval, 1500 ms by default, and nothing announces the scores. Users want a Settings menu on the options screen with two choices. One is a spoken caller that announces each turn. The other is the Kestro Player's pace. Both should be kept once chosen and take effect from the next game screen. On a machine with no text-to-speech voice, the caller should not be offered.

Today ScreenFlow's Seams carry a plain `int dartInterval = 1500`, and makeGame passes it straight to frmGame. Nothing the user chooses reaches the game screen. The pace has to come from the kept player settings, but the tests still need to pin a fast interval. So I'll make dartInterval a `std::optional<int>`. When it is empty, makeGame falls back to `PlayerSettings::pace()`, which is 1500 unless chosen otherwise. That keeps the default where it was and lets tests override it. I considered writing the tests' interval into the settings store, but that would leak state between tests, so I'm not doing it.

For the caller I want a seam as well. I'll add a `Speaker *speaker` to Seams, where null means Qt's text to speech. ScreenFlow owns a QtSpeaker lazily through a private `speaker()` accessor and `m_ownSpeaker`, so nothing of the speech engine loads until the first call. The options screen gets the same speaker through setSpeaker, so its Settings menu can grey out Caller when `available()` is false. When a game screen is built, it is handed the speaker only if the caller setting is on and a voice exists. Otherwise the game runs silently, as it does now. The class comment above ScreenFlow should say that settings apply from the next game screen, and only at that point.

Edge cases: the caller can be on in the kept settings while no voice is installed. The menu then shows it off without changing the kept choice. The game must not try to speak in that case either. Tests should check that an explicit dartInterval overrides the chosen pace, that an empty one follows `PlayerSettings::pace()`, and that a fake Speaker receives calls only when the caller is on and the speaker reports itself available.